Some death tests still match the wording of a particular failed check, such as "!IsOverlapped", instead of the shared failed-check marker the other cases use. These tests break whenever a check's wording changes. They should only confirm that a check failed.

In the RootFileTest.MisuseIsFatal table, almost every misuse case expects kCheckFailed. The case that writes to a file opened with sFA_READ is one exception: it expects the text "!IsOverlapped". That ties the test to the exact expression inside the check, so any rewording of that check would fail the test even though the behaviour is the same. The same pattern appears elsewhere, in matches on "Render3DEnd", "flags", "SizeY" and the shader token values, so those are being switched to kCheckFailed as well. The window test also needs the check header included to get that constant.

Some expectations are left alone on purpose. "read error during async io" and the "assertion" matches are probably real error paths rather than checks, and that still needs a look before anything changes there. The test should pin only one thing: writing to a read-only file stops the process with exit code 1 through a failed check. It should not depend on which condition was tested.